When the active list of units is reordered or changed, applying it blocks the UI until every old controller has released its unit, even if set-ups already run in the background and report back through a completion callback. A unit that answers slowly, or one that waits out a time-out, therefore freezes the rebuild. When background set-up is in use, applying a new list should return at once. The old releases should finish off the UI thread, and the new set-ups should begin only after every old claim is let go, so each unit hears its release before its new claim.

Today ActiveUnits::rebuild starts with disconnectAll(), which releases every unit together and waits for all of them. Only after that does it clear the table, read the stored roster and start a UnitController per entry. When context_.runWorker and context_.setUpDone are both set, rebuild already returns without calling finishSetUp, so the new set-ups do not block the UI. The release step still does, though. One unit answering late, say 0.4 s per answer, holds up applyActiveList for the length of that answer or of a time-out.

The cause is that the release is synchronous on the UI thread. The worker already owns the link, so the release can be queued there too. For each old controller I stop polling first, so no new poll request gets in ahead of the release. Then I ask it to disconnect later and keep the future that comes back. The old controller can't be destroyed right away, because its worker still has the release in hand. I park it with a shared_future in a retired list and reap entries whose future is ready. pollTick and showReports are natural reap points, and so is the next rebuild. The destructor clears the list after disconnectAll.

Ordering matters. A new controller may be claiming the same physical unit that an old one still holds, and in a reorder that is every unit. So the new set-up has to wait for the release. The simplest rule that is clearly right is to make every new set-up wait for every old release. To do that, UnitController::start takes a vector of shared futures, and the worker lambda waits on all of them before setUpOnWorker. Matching new controllers to old ones by address would let unrelated units go sooner, but it adds bookkeeping for little gain. The wait happens on the worker, so the UI is never blocked. The parameter defaults to empty, so create() and other callers are unaffected. I pull the runWorker && setUpDone test into setUpInBackground() so both branches read the same condition. When there is no background set-up, the old disconnectAll path stays exactly as it is.

Edge cases: entries with no controller are skipped. A second rebuild while releases are still pending just adds more retirees, and the old ones get reaped when they are ready. The shared futures must outlive the retirees. Copying them into each new worker's lambda takes care of that.

The test should activate two units and confirm nobody waited for their set-ups, then let them settle. Next it starts polling and makes the second unit answer late, then applies the reversed order. It checks that applyActiveList returns while the late unit is still reserved and before either new set-up shows. After setUpDone has fired for all four set-ups, it checks the new order and that both units are available. Last, in each unit's history, it checks that a Release comes before the latest Reserve.